Every section tab in the top bar is its own Tab stop, so reaching the chart takes many Tab presses. The tabs should count as one Tab stop, with the arrow keys moving between them, and the focus ring should still appear once the keyboard moves focus.

Today `WindowShellTest.ATabRingsItsFocusOnlyOnceTheKeyboardMovedIt` gives the duplicates tab focus with `Qt::TabFocusReason`. It checks that no ring shows yet, then presses Tab and expects the applications tab to gain focus and show its ring. That relies on each `SectionTab` being a separate Tab stop. I want Tab to leave the tab row in one step, so the chart is only a few stops away, and the arrows to move within the row, as tab bars usually work. Once that holds, Tab from duplicates no longer lands on applications, so the test must move focus with an arrow key instead.

The point of the test stays the same: focus given programmatically draws no ring, and a keyboard move that changes focus does. Pressing Right from duplicates should reach applications and set its ring. The test should pin down both facts, and its comment should say why it uses an arrow. Whether Right at the last tab wraps around, and how Left behaves, probably needs a look in the new keyboard-walk tests rather than here.